The unzip code calls POSIX directly: stat for read-only checks, utimensat for file times, permission changes and directory creation. The index and semaphore code does the same with fstat and fcntl locks. That ties these parts to one platform. Extracting a single entry is also one long function, which makes it hard to follow and to test piece by piece. I want the operating-system details handled through the platform layer, and entry extraction broken into clear steps. What users see must not change: the same events, the same overwrite and skip behaviour, the same dates, attributes and CRC results.

Right now the unzip source includes fcntl.h and sys/stat.h. It keeps private helpers for read-only detection, clearing and setting read-only, setting the last write time from a DOS date, creating directories, and its own FolderOf for path text. ExtractEntry does everything for one entry in a single body, and SkipEntry and MayOverwrite are the only pieces it splits out. The index code identifies open files by a device and inode pair taken from fstat. The semaphore code builds struct flock itself. All of this belongs in the platform layer. FolderOf belongs with the shared path-text helpers, where the caller names which separators end the folder.

In the header I split ExtractEntry into ordered steps: RecreateDirectory, ChooseTarget, AnnounceTarget, ReplaceExisting, CreateTargetFile, WriteEntryData, KeepDateAndAttributes and CheckCrc. A free DataOffset uses only the two local-header lengths, because everything else comes from the central record. A Target carries both the fname text that events see and may change, and the resolved path. When OnStartUnZip or the overwrite policy changes fname, that text has to be resolved again. Otherwise the path and the text drift apart, and a new name could escape the UnsafePath check. WriteEntryData returns the CRC along with whether the data stayed within the uncompressed size, so running past it is reported rather than silently cut. I only forward-declare OutputFile here, so the header needs no platform file include. I also move SkipEntry's declaration below the steps.

Tests should pin down a few things. A name changed by the start event is resolved again and still rejected when it leaves DestDir. An existing read-only file is replaced when the policy allows it. The stored date and the read-only attribute are restored. A CRC mismatch is reported, and oversized data is flagged. I still need to check that the platform file type really offers range locks and identity lookups in the form the other callers now expect.